A tracking pass can stall when another process holds tasks.xml or a product's price-history file, because the pass itself waits for that file. When saving fails, the message only says that it failed, never which process is holding the file. Also, when the program is shutting down, fetches that get cut short are counted as failed passes and can raise false alerts. Tracking passes should never wait on another process's file. Writes that cannot happen right away should still land, and in the right order. Failure messages should name the holder, and an interrupted pass should record nothing.

Today the tracker builds its coalesced task-file save from a lambda that calls `m_tasks.SaveTasks` on tasks.xml. If that fails, it shows the bare `IDS_SAVE_TASKS_FAILED` through `ShowMessage`. The price history goes a different way. When a pass sees a price change, it refreshes the task list, checks `StillTracked`, and calls `m_recordPrice` directly on the pass. Whatever locking that does happens on the pass thread, so a competing process that holds the history file holds up tracking. In `TrackingPass`, a failed generic fetch goes straight to `FailedPass`, and a short product page is treated as a failure too, even when the fetch only ended because a stop was requested.

My plan is to split the history write into two steps. `m_recordPrice` will return a deferred write: a callable that takes a `FileLock::Wait` mode and reports a `LockedWrite` with `ok`, `busy` and `holder`. The pass tries it once with `kNotAtAll`. If the file is held, the write goes into a map keyed by path and task and waits for the saver thread, which retries with `kPatiently`. The coalesced save then runs both steps: pending histories first, then tasks.xml. It is built with a one-second window and `First::kOnSaverThread`, so that even the first save stays off the pass thread. I prefer this to making the pass wait a short timeout. A short timeout still stalls the pass and can still fail. The saver already exists to absorb slow disk work, so the waiting belongs there.

Ordering is the subtle part. If a write for the same key is already queued, a newer pass must not write directly. Otherwise the older queued write could land later and overwrite newer data. So the pass replaces the queued entry instead of writing. The saver swaps the map out under `m_historyLock` and writes each entry. On failure it puts the entry back with `try_emplace`, so a newer write queued in the meantime wins and carries the change point forward. Entries hold the task weakly. A task that is gone, or no longer `StillTracked`, is skipped so its deleted files stay deleted.

For messages, the save records whether tasks.xml failed and what the last history failure was. `TellSaveFailed` reports each one separately. It uses `SaveTasksFailedText(m_tasks)` for the tasks file. For history it uses `IDS_SAVE_HISTORY_FAILED`, plus `FileHeldText(holder)` when the file was busy. That needs a new `ShowMessageText` on `EventSink` that takes the whole localized text. The printing sink should route `ShowMessage` through it. The recording sink should keep the id as text and also store the full text in a new `detail` field, so tests can check it.

On shutdown, I check `StopRequested()` after the generic fetch, after the product-page fetch, and once more before the pass reads prices. An interrupted pass then returns without calling `FailedPass` or touching state. I also switch `StillTracked` to `m_tasks.Contains`. I still need to check that `Contains` exists on the task list or add it.

The tests should cover several cases. A pass whose history file is held by another holder returns promptly and queues the write, and the saver later writes it. Two passes against a held file end with the newer content. A task deleted before the saver runs gets no file. A held file's failure message names the holder. A stop during a fetch produces no failure alert. The history writer probably now leaves a `productprices.lock` and an `.xml.spare` next to the history file, so the product-files test that lists everything in the home folder has to expect both.